Grey read-back from the offline render target costs more than it should. It allocates the destination buffer zero-filled and then overwrites every byte from the pixel buffer. The benchmark compares render plus read-back time against a hand-written reference loop, and this needless fill probably adds measurable overhead at film resolutions. The grey image should keep exactly the same pixels and dimensions, without paying to clear memory that is about to be fully written.

Today `readBackGrey` computes the crop rectangle and builds a `std::vector<uint8_t>` of `crop.width * crop.height`, which value-initialises every byte to zero. It locks the pixel buffer and copies the first byte of each 4-byte pixel into the vector across `concurrentPerform` chunks. Then it hands the vector to `Image::adopt`. The zero-fill is a full extra pass over a large buffer that the copy loop then overwrites, so it is pure waste. I will allocate with `std::make_shared_for_overwrite<uint8_t[]>`, which leaves the memory uninitialised. A `std::vector` with a custom default-initialising allocator would also work, but `adopt` expects a plain vector and the shared array is simpler. I will build the image with `Image::wrap`, passing the raw pointer, a row stride of `crop.width` (the rows are tightly packed), and the shared_ptr as owner so the storage lives as long as the image.

The risk is that any byte the loop misses now holds garbage instead of zero. The chunk bounds `rows * chunk / chunks` to `rows * (chunk + 1) / chunks` tile `[0, rows)` with no gaps. I still need to confirm that `rows` equals `crop.height`, so that the whole buffer really is covered. A zero-sized crop should just produce an empty allocation. A test should check that the grey output matches, pixel for pixel, the channel-0 values of a known render under several crops. The benchmark ratio should show the read-back moving closer to the reference.